A few statements in the workflow run code are formatted so they are hard to read. One condition is wrapped in a way that hides its structure, one call has a long inline ternary as an argument, and two single-line ifs run well past the usual line length. Reviewers have trouble seeing what these lines check and pass. The code should be reformatted to read cleanly and stay within the line width, with no change in behavior. Field splitting, stop notifications, URL forwarding and the double-initialization abort must all work exactly as they do now.

In SplitFields the wholeQuoted test is a single expression. It checks that start is past text, that the character before start is a double or single quote, and that this quote either begins the text or follows a byte at or below 32. The expression wraps across two lines with an awkward deep indent, so the two separate ideas are hard to see. I'll pull the quote check into its own named boolean, afterQuote, and build wholeQuoted from it plus the boundary check. The short-circuit order stays the same, so start[-1] is read only when start > text, and start[-2] only when start - 1 != text. The logic and the unsigned char cast are unchanged.

In OnGlobalComplete the third argument to NotificationCenter_FireAfterDelay is a ternary. It gives nullptr when stopSender equals kGlobalSender and stopSender.c_str() otherwise. I'll move that into a local const char* target just before the call. The pointer stays valid because stopSender is a local that lives until the function returns, and the call uses it right away. Keeping the ternary inline with better wrapping was an option, but a named local explains intent better than line breaks do.

The other two spots are single-line if statements whose bodies push the line too long. One is the url forwarding in OnStart and the other is the Debug_AbortInt call in WorkflowRun_Init. I'll move each body onto its own indented line. I'll add no braces, because nearby code uses unbraced one-statement ifs. The assertion message text stays exactly the same.

Nothing else should need to change, since no names visible outside these functions are touched. Tests should confirm that behavior is unchanged. SplitFields should return quoted fields uncleaned only when the quote is at the start of the text or after whitespace, and a quote at index 0 must not cause a read before the buffer. A Stop after global completion should go to a null sender for the global workflow and to the named workflow otherwise. The url should still be copied into arguments when it is present.